When the generator is off or the cable is out, every command in a burst tries to reopen the link. Each failed open costs a full bus time-out, so one key press or click can freeze the window for many time-outs in a row. Within one user action, a failed open should be tried once and not again for the same address. The next action, or a change of address, should try again. The link should also remember which driver call failed, so the panel can tell the user why commands are not getting through.

Today, when the link is closed, `SendCommand` opens the device first. After a failed `OpenDevice`, the very next `SendCommand` tries the whole open again. That is harmless against a fast failure but costly on a dead bus, where each attempt blocks until the time-out. A panel action usually sends several commands, so the waits add up. The failed open already prints nothing and leaves no descriptor behind, and both must stay that way.

I want the link to remember which addresses failed to open since the last user action and to skip them until the next action begins. The caller marks the start of an action, from any key, click or wheel turn. A plain time-based hold-off inside the link would be wrong for interactive use: the user's next click should retry at once. The sweep, which has no user behind it, can ask separately whether an open failed recently and throttle itself. The memory is keyed by address, because a different address is a real new attempt. The link also keeps a failure record naming the call that failed, so the panel can explain it.

The tests need reshaping. In the failed-open test, `OpenDevice` followed by `SendCommand` in one action should make only one attempt. The recorded call should be "ibclr" on board 0 and "ibdev" otherwise. A new action retries, so the call log still holds exactly two failed opens. Then, with a listener present and the board switched to 0, the send succeeds and the failure clears when the board actually changed. When board was already 0, the same address stays skipped and the failure remains. The test closes the device at the end so nothing stays online. The random leak test needs action boundaries among its steps. The driver-load test needs a new action before its second attempt, so it still counts three reports.